Stopping every flash today leaves a gap: after the stop is heard, runs can still start a flash, begin a command or try one again. From the moment the stop is heard, nothing new should begin, and every flash should end cancelled and be counted as cut.

Today the main thread stops everything through calls like cancelEveryFlash and stopAllRuns, which the file's header says answer from locks and never wait for the manager's thread, since that thread may sit in a reboot. A run that is between attempts can still start its next command or retry after the stop line appears. I want the stop to have a first step, haltAllRuns, that only marks every run as halted, so no run starts and no command or retry begins afterwards. stopAllRuns then does the rest. The halt must obey the same rule: it takes locks and never waits on the manager's thread, so I add it to the header's list of calls the main thread makes directly.

A test should stop runs whose command asks for a retry at every attempt, at several moments, and then check three things. No "Running", "Retrying" or "Starting flash ..." line follows the halt, every flash ends cancelled, and flashesCut equals the number of devices.